The client side of the IPC handshake is written out twice, once in the transport client and once in the security-daemon client. Each copy replies to the server's request, clears both buffers, logs, and sends a hello packet with the user name and application directory. Only the packet types and the log kind differ. I want one shared implementation with unchanged behaviour, so the two links cannot drift apart when the handshake is edited.

Today, CTransportIpcClientProtocol::processPacket and CSecurityDaemonIpcClientProtocol::processPacket both do the same steps. Each builds a response packet from packetDigest(request->data), logs and sends it, then wipes the response and the request data with a file-local wipe() helper. Each then fills a hello packet from Global::userName() and Global::appDir().absolutePath() and logs and sends it. The only differences are the response and hello types, the debug kind (dkIpcTransport or dkIpcSecurityDaemon) and the category string. The two packet pairs probably share no common base with these fields, so a plain virtual helper won't work. I'll put a member template, parameterised on the response and hello types, in the CIpcProtocol header. It needs access to the protected sendPacket, and the header now has to include app/global.h and app/log.h for Global.

The challenge buffer is passed by non-const reference so the caller's request->data is still zeroed and emptied in place. Each caller keeps setting its own state after the call, including the security daemon's mutex-guarded choice between 3 and 4. Both now-unused wipe() helpers go. A test should check, for each link, that the response is sent before the hello, that the hello carries the user name and working directory, that the request data ends up empty, and that the following state is unchanged.